The communication protocol window still cannot do its controller job. Choosing "RX5通讯协议设定" from the main menu only shows a "not in this version" message. In the PC-settings job, the detection panel's "开始" button does nothing, and clicking a row in the result table does not fill the preset boxes. The menu command should open the protocol window in its controller job, with the controller's current address, its new settings panel and the sync checkbox all working, and the settings-change notices shown. The scan should start and cancel from its button, and picking a result should carry its combination into the presets. The detection panel must stay on top of the settings it covers.

Today the dialog's constructor connects the radio groups, the six preset combo boxes (AddrPreSet through ProtocolPreSet) and five buttons (OKBt, CancelBt, AutoDetectBt, SETBt, SetCloseBt) to the logic. SetStartBt is not connected, clicks on ResultTable are ignored, and nothing in the window handles the controller-protocol controls. The logic side now owns a DetectionScan and a ProtocolChange. It exposes SetStartBtClick, ResultTableSelectCell, BeforeAddrChange, SyncChkClick and setOnNotice, and FormShow runs controllerFormShow when AppState::controllerProtocolMode is set. So most of the behaviour exists below the GUI, and this file only has to route Qt signals into it and keep the panel visible.

The new After combos (AfterBaud, AfterParity, AfterLength, AfterStop, AfterProtocol) have the same shape as the preset combos: an item index on activation. I want to add them to the existing loop, which calls setPreset(box, item) and then AddrPreSetCloseUp, rather than write a parallel path. That only works if setPreset accepts those names and the close-up step reaches the controller handling in controller mode. controllerCloseUp is declared privately, so probably that is the route, but I still need to check it in the logic source. For BeforeAddr and AfterAddr I connect QLineEdit::textEdited, not textChanged. When the logic rejects a bad number it puts the last good one back. textEdited fires only on user input, so writing that text back cannot trigger the handler again. SyncChk uses clicked(bool) for the same reason: only the user's click should count, not a programmatic setChecked.

For ResultTable I use cellClicked and pass only the row. A row is one combination, so the column the user clicked does not matter. SetStartBt simply joins the button table. The logic toggles between starting and aborting the scan, so the GUI needs nothing more. The notice callback opens a NoticeWindow with the dialog as parent for the given NoticeMode. The logic's comment says the GUI closes it by its time, so the window handles its own lifetime. The lambda captures this. I should check whether the logic can fire a notice after the dialog is gone. The destructor clears only the view's change callback.

The stacking problem comes from the renderer: it raises each control it redraws. DetectPL sits over the settings area, and BeforeAddr now lives inside it. After a render, a redrawn settings control can end up on top of the panel. I could change the binder so it stops raising, but other windows share that binder and may rely on it. It is cheaper to raise the panel again after every queued render and after the initial renderAll in showEvent. The helper raises the panel only when it is visible, so a hidden panel stays hidden and no later widget jumps above anything by accident.

This file also needs the includes for QCheckBox, QLineEdit and the notice window, and the header needs the new private helper declared. The CancelBt path in the logic now aborts the scan and the change before releasing the line. Nothing in the GUI has to change for that.

Tests should cover several things. RX5SET1 opens the ProtocolDialog with controllerProtocolMode set, RX5AfterPL visible and SetStartBt hidden. SetCloseBt closes and deletes the dialog, clears the mode and leaves no SETRX.$$$ behind. Beyond that, GUI tests should show four things. A row click fills the preset boxes. Typing an out-of-range address restores the previous one without recursion. Starting and cancelling a scan flips the button. DetectPL stays on top after a render while it is visible.